Only knobs go through the shared path for building a mapped double parameter. That path sets up the parameter, loads the image, places the control, binds the action and applies the link rule. Sliders and multi-selection menus do the same setup through their own code, and the menu setup is tied to control changes. I want sliders and menus to use the same steps as knobs. Then a missing factory, a bad menu text list or a link rule behaves the same way for every kind of control and every kind of mapping.

Right now buildMappedKnob takes x and y and always calls newKnob. So the steps it shares with other controls (factoryParam with logMissingFactory, InitDouble under the instance label and group, getImageByName, place, bindControlAction, applyLinkRule) can only build a knob. createMultiSelectionCCControl has its own copy of the parameter and field setup: InitEnum with n = b3 - b2, setMenuTexts with a log and no build on failure, newField, place. Then it sets the mixer layer, cc and channel inline and files the field in ccControls. Any menu mapped to something other than a CC would probably have to copy all of that again.

I plan to make the knob builder generic. It will take a callable that builds the control from the loaded bitmap. Coordinates leave its signature because slider geometry differs from knob geometry and only the maker needs it. A callable fits better than a kind switch inside the builder, because the factories already own their construction helpers. On the knob side, a small lambda that captures the manager is enough, since it is called at once. For menus, I will pull the field setup into its own builder that takes the factory name and the action kind and returns null on failure. The CC, channel and mixer wiring moves out of the builders into a common mapping step.

The old builder checked that knobOut was not null. The new ones write the out pointer without checking, so every caller must pass one. Tests should check these cases. A CC knob keeps its channel and mixer flag. A missing parameter logs the calling factory's name and builds nothing. A menu whose texts fail to match n or the d1..d2 range is logged and not built. A control from the maker ends up in the given layer with the link rule applied.